The test helpers and test files are hand-formatted and do not follow one style. Struct and class braces sit on the same line, pointers and references are bound to the type (`QString&`), braced lists have no inner spaces, long initializer lists and calls run past a sensible width, and trailing comments are padded by hand. We want every test source, including this shared header for the file-reading bench, to follow one consistent style that a formatter can reproduce, so that future edits produce clean diffs. Nothing about what the tests check or how they behave may change.

The header declares the file-reading cases of the bench: the `Cas` enum with its `tous_les_cas` array, the `Gros`, `Contenu`, `Prepare` and `Banc` structs, and free functions such as `lignes_repetees`, `prepare`, `instantane` and `lignes_texte`. Its layout differs from the style we want. Opening braces of structs share the line with the name. Reference and pointer declarators hug the type, as in `const QString& chemin` and `fantrel::TForm1* form`. The enum is packed onto one line and its array into column-aligned lines. The comment after `fichier_dialogue` is pushed right with a run of spaces. The other test sources have the same habits, so the header is one part of a wider cleanup.

The need comes from the lack of one agreed style. When each file is laid out by hand, any tool or editor that reformats on save rewrites unrelated lines, and real changes get lost among them. I want to settle the layout once, in a single pass across the tests that changes only layout. After that, every later change to these files touches only the lines it needs.

I am going to apply the style mechanically and not fix spots by hand. The target follows Qt conventions. Class and struct braces go on their own line. The `&` and `*` bind to the name. Braced lists get inner spaces, as in `{ Cas::manquant, ... }`. Trailing comments get a single space before `//`. Lines wrap at a fixed width. The enum goes one enumerator per line. The `tous_les_cas` array is refilled into rows to fit the width. Fixing only the worst spots by hand would leave a mix, and the next automatic pass would churn the files again.

Some care is needed where layout could affect meaning. In one test, a byte string is written as two adjacent literals, `"...nr\xe9" "3\r\n..."`. The split is essential. Joined into one literal, `\xe93` would be read as a longer hex escape and change the bytes. The formatter may move the second part onto a new line, which is fine, but it must stay a separate literal. I also need to check that default arguments such as `const QStringList &tete = {}` keep their meaning. Lambda captures and `QTest::newRow` chains can be rewrapped but must not be reordered. A comment that states a path is relative must stay attached to its statement after wrapping.

The other helpers change in the same pass. These include the `banc` namespace header with `param_formulaire` and its own `Banc`, the music-group test, and the param test. In the param test, a few long `QCOMPARE` calls now wrap. Short one-line function bodies such as `TestGroupeMusical::init` are expanded onto separate lines. The `private:` section gets a blank line before it. No declaration changes its signature, so the implementation files only need the same treatment for consistency.

For verification, the whole test suite should build and pass unchanged, because nothing behavioural is meant to move. The cases that pin this down best are the byte-exact round-trip comparisons in the music-group test and the case enumeration in `tous_les_cas`. Running the formatter a second time should produce no further changes, which shows the style is stable.